Screen readers handle our drop-down lists poorly. A reader that reads a list's text hears nothing of the current choice. A list with no accessible name and no buddy label is announced without a name. This hits the two lists in Qt's own file dialog, "Look in:" and "Files of type:". Controls a window has hidden are still offered to readers.

Wanted:
- A list's current choice is readable as its text.
- An unnamed list is named by the label in front of it in its row, in the program's current language.
- Hidden controls drop out of a window's children until they are shown again.

Today `ComboBoxAccessible::text` returns the current text only for `QAccessible::Value`. Every other kind is passed to `QAccessibleWidget::text`. So a list's Name is empty unless someone gave it an accessible name or a label buddy. The class does not override `interface_cast` either, so `textInterface()` is probably null. Readers that ask a focused list for its text, instead of its value, then get nothing. Qt's non-native file dialog places its "Look in:" and "Files of type:" labels next to their combos without setting a buddy. Those two lists are therefore nameless, and a check such as `TextFit::unnamedControls` on the dialog would report them.

For the name, I considered giving the file dialog's combos accessible names ourselves. That means reaching into a Qt-owned dialog by object name and repeating the work whenever the language changes. A general fallback is better. When Name comes back empty, look for the label that stands before the list in its row, and use its text without the mnemonic ampersand. Because the lookup runs at read time, the name follows whatever translation is loaded. The fallback must stay narrow:
- A name of the list's own still comes first.
- A label whose buddy is some other control is not taken.
- A list with no label beside it stays unnamed rather than borrowing one from elsewhere.

The label may share the row in a `QGridLayout` cell, as in the file dialog, where the combo sits inside a nested `QHBoxLayout` next to a button. It may also be a `QFormLayout` row or a plain `QHBoxLayout`. I put this lookup in its own helper so other controls can reuse it later.

For the text, the accessible itself will act as a `QAccessibleTextInterface`, returned from `interface_cast` for `TextInterface`. Its text is the current choice, through one `readText` method that Value also uses. `characterCount` must match that text. Ranges are clamped, so a start below zero or an end past the length is held to the text, and the selection count is zero. A cleared list reads as empty. The child stubs in `ComboBoxEntryAccessible` look redundant with what a shared base probably provides; that needs a look as I move them.

For windows, a control the window has explicitly hidden should be absent from its accessible children. `child`, `childCount` and `indexOfChild` must stay consistent with each other: the hidden control has index -1 and the next one moves up. A window that has simply not been shown yet must still list all its controls. The test is "hidden by the window", not "not visible", since a window that has never been shown makes every child invisible. This has to hold for plain widgets and for `QDialog` alike.

The tests should pin down several things:
- A list's text follows `setCurrentIndex`.
- Sub-ranges and the clamping at both ends.
- The empty text after `clear`.
- Naming across grid, form and row layouts, including the rejected buddy-of-another label, the case with no label, and an explicit name winning.
- The real `QFileDialog` with `DontUseNativeDialog`, in English and in German through `QtTranslations::Follow`, with a scope guard to return to English. There, each list's name should equal `QFileDialog::tr` of its label, its text should equal its current text (the first name filter for the type list), and the dialog should have no unnamed controls. If the German Qt texts are missing, that should fail visibly rather than pass quietly.
- Hide and show on a child of both window kinds, checking names and indices.